The host library that loads and drives filter modules sits under a "hostlib" name. That name no longer says what the code does, and it mixes with the test reference code and the font code. I want the code reorganised under names that say what each part is for. Every user of the filter host, including the tool header that spreads slider values, should follow the new layout without any change in behaviour.

This header includes the filter host from its old hostlib location. spreadSliderValues takes a hostlib::Slider, which it needs to read a slider's range when it builds its ladder of values. The filter host source is moving to runner/filter_host.h, and its namespace becomes korvex::runner. So this include and the parameter type must follow, or the header stops compiling. A transitional alias namespace would also keep old callers building, but it would leave two names for the same thing. A clean rename across every user is simpler, since the other headers (frei0r settingAt/positionOf, the test helpers, describeModule) are moving in the same pass.

The function body in the matching source file changes its signature the same way. The other includes here look untouched for now. Behaviour should not change at all. The existing tests on the slider ladders, and the frei0r round trip through settingAt and positionOf, should still pass once every build target picks up the new paths. A grep for leftover "hostlib" references is worth doing.